Reading a router's input from Java can race with another thread that sets a new input. The SDK hands back a raw pointer, and the old adapter may be replaced and freed while the bridge is still wrapping it. Getting the input must never touch freed memory. It should still work for an input that was set outside the bridge.

Today nativeGetInput passes router->GetInput() straight to GetJImageSourceAdapter. Nothing keeps the peer behind that pointer alive, so a concurrent nativeSetInput can drop the bridge's hold and free it in between. The bridge already records holds per holder and key in g_holds. I can look up the hold whose key is that pointer under the holds' lock and retain its data for the scope, which is what PeerUnhold does for release. That means a small RAII type that finds the holder's hold with a matching key, calls RetainPeer, and calls ReleasePeerReference when it goes.

An input that was never held by the bridge still has to be answered. To tell it apart from a stale pointer, I ask GetInput again. If the same unheld pointer comes back twice, it was set outside and I return it. If the answer is null or the pointer is held, I return at once. A test should swap the input concurrently with gets, and also check that an externally set input comes back.